When a song is fading out and another song loads, or the song is stopped, the fade keeps running: it can go on lowering the master volume and later stop the new song. Worse, when the fade does end early it forces the master back over any level set in the meantime, such as the level the faded song had saved. Loading or stopping should end the fade at once without clobbering that level.

Today MasterFadeOut only ends early when step() notices a pause, scan mode switched off or InterruptAll. Nothing outside can end it, so song start and stop have no way to tell it to quit. On any end other than Completed, finish() calls setMasterVolume(m_master) unconditionally. That is wrong when the next-song command has already put back the level the faded song saved: the fade would overwrite it with the volume it captured at the start. I'm adding a public cancel() that ends a running fade as Cancelled and does nothing if none runs. I'm also routing the early-end restore through a helper. The helper writes m_master back only if the host's master still equals m_master minus m_lowered, which is the level the fade itself last set. Any other value was set by someone else and should stand. I prefer this check to skipping the restore whenever cancel() is the caller. Pause and interrupt ends need the same guard.

The host interface probably needs a CancelFadeOut() with an empty default, which the mixer overrides to call cancel(). The player's song start and stop paths still need to call it, and I'll check those. For tests, the existing disturb cases should gain a cancel case: the master returns to 100 and there are no stops. A separate test sets the master to 80 during the fade, then cancels. It should find 80 kept, fading off, and no stop later.